When the application has already been told to quit and something then asks a yes/no question through the decision dialog (for example "Save the list first?"), the dialog is not properly shown, so the user never gets to answer. The question should appear and be answered normally, count-down default included. Once it is answered, the application should go on ending as it was told to.

Today TFDecision::AskQuestion prepares the buttons, the skip box and CountDown and then calls ShowModal(). It reads the result from Yes and Canceling. Once QCoreApplication::quit() has been called, modal event loops return at once. So ShowModal probably comes back before the user or the count-down timer has done anything, and the result is whatever the fields held. I don't want to reorder shutdown or cancel the quit, because callers that ask during shutdown still expect the application to end. Instead I keep ShowModal and, after it, pump events myself with processEvents(WaitForMoreEvents) until the dialog's finished signal fires or the dialog is no longer visible. The visibility check covers a dialog closed without finished. I set it modal explicitly and disconnect the lambda afterwards, since the answered flag lives on the stack.

The test should quit from inside a singleShot and ask right after. The fake clock drives the count-down to its default. Then it checks four things: the dialog was visible, the answer is 1, the dialog was shown once, and exec() returns 0 rather than the 7 from a fallback timer. That proves the pending quit still ends the loop after the question.